MainWindow and the WindowView interface carry hooks that only tests use: a swappable link opener, a timed Wait that repaints and watches for Cancel, and a public WaitForCancel. The production window should expose only what the program itself needs, so the interface stays small and fakes do not have to implement test plumbing. The tests that wait for a Cancel press must keep working as they do now.

Today OpenLink first hands the address to linkOpener_ when one is set, and otherwise calls QDesktopServices::openUrl. SetLinkOpener is documented as a way for tests to stand in for a missing browser. Wait is a pure virtual on WindowView. MainWindow implements it with a QElapsedTimer loop that calls controller_->RepaintDuringWork() and sleeps at most 10 ms per turn until the time runs out or CancelRequested() turns true. WaitForCancel wraps Wait and returns whether Cancel was pressed. FakeWindowView implements Wait only to record the requested milliseconds in a waits vector. I plan to delete the opener member, its setter and its branch in OpenLink. I will also take Wait out of WindowView, MainWindow and the fake, along with the waits vector and the QElapsedTimer and QThread includes. WaitForCancel comes out of MainWindow too. OpenLink then always goes through the desktop.

The two tests that hold the export in a progress hook still need to wait for Cancel. They will call a free test::WaitForCancel(window, ms) from a new test header that does the same repaint-and-poll loop from outside the window. That probably needs a way to reach RepaintDuringWork through the window's controller, so I still need to check that it is accessible. I also need to confirm that nothing else calls Wait, SetLinkOpener or reads the fake's waits, and that the controller never relied on Wait. The existing cancel tests should still pass unchanged, showing the dialog repaints and Cancel is seen while the work is held.